The task engine decides each tile's work itself: a switch on purpose handles the standard reductions and the two render passes, and any other job runs whatever sits in a global hook on the engine's globals. The tile benchmarks use that hook to install their fill function. The engine is now meant to run whatever work its caller hands in with each job, and the hook is going away. The benchmarks need to keep building and keep measuring the same costs, reply grids included, with the work passed in per job.

Today the benchmark file sets gTaskEngine.otherPurposeWork to FillTile, or to nullptr for the empty-tiles case, and calls RunTiles with purpose kBenchPurpose. Since that purpose matches no case in the engine's switch, the default branch calls the hook. Once RunTiles takes a TileWork describing the job's work, that global is no longer how work gets chosen. RunJob has to pass a TileWork, and both benchmarks have to set the work on it instead of on the engine's globals.

I keep a single file-level TileWork, gBenchWork, that RunJob hands to RunTiles. Each benchmark sets its work field, as it sets the hook today. BM_PerPixelJob sets it to FillTile and clears it afterwards, and BM_EmptyTiles sets it to nullptr. A null entry is skipped, so the empty benchmark still measures only cutting, task records, reply grids and the rest of the overhead. There is one catch: under the new struct, tasks get a reply grid only when replyCellSize is set. If I leave it null, the empty-tiles numbers quietly stop counting reply-grid cost, and the benchmark's own comment says that cost is part of what it measures. So I set replyCellSize to the render's ReplyCellSize, which probably comes from render/tile_passes.h, hence the new include. Building a TileWork inside RunJob would also work, but then the benchmarks would need another way to choose the work. A mutable global mirrors the old hook with the least churn.

Because the purpose is not kPurposeRender, the copy and gather entries are never reached, so I leave them unset. The runner's tests now hand in ProbeJob with a cell size of their own, so the engine's behaviour is covered there. For the benchmarks, it is enough that they compile and report comparable items per second.